The same "replace a factor of a word" splicing logic is written out by hand in several places: rewriting a word at a position, patching a pattern rule's x, y or z during inside-inference, and a private copy in the loop-witness checking code. The pattern search also computes a rule's key twice when it records a new step, and builds the unfolded rules for the across-X and across-Z cases inline. I want a single shared, bounds-checked word-splicing routine in the common word utilities, used everywhere, and the search code tidied to match. Behaviour and results must stay exactly the same.

At present `Rewritten` checks that `l` occurs in `s` at `at`, then builds the result by hand: the prefix, `r`, and the suffix after `at + l.size()`. In `Search`, the inside-inference step picks the target word (`r.x`, `r.y` or `r.z`), asserts `pos + l2.u.size() <= target.size()`, then erases that range and inserts `l2.x` in place. The loop-witness code has its own `Replace` in an anonymous namespace that does the same prefix/replacement/suffix build with no precondition check. That makes three copies of one operation, and two of them differ in how they check bounds.

I am moving `Replace(w, pos, len, by)` into the shared word utilities, next to `Reversed`, declaring it in the header with a note that the factor must lie inside `w`, and deleting the private copy. The shared version asserts `pos <= w.size() && len <= w.size() - pos`. Written this way, the check cannot overflow, unlike the sum-based assert in `Inside`. `Rewritten` keeps its own early `nullopt` checks, which already establish that precondition, and then just returns `Replace(s, at, l.size(), r)`. `Inside` assigns `target = Replace(target, pos, l2.u.size(), l2.x)`. That builds a new word instead of editing in place. The cost is one allocation, which is fine here, and the result is identical. The edge cases still need to work: `pos == size` with `len == 0`, an empty `by`, and replacing the whole word.

In `Commit`, the code first calls `KnownExactly(s.rule)`. When that fails it later calls `Key(s.rule)` again to fill `seen_`. `KnownExactly` is probably a lookup of `Key` in `seen_`, but I still need to check that it does nothing more, such as matching more loosely, before I replace it. If it is the plain lookup, I compute the key once, `find` it in `seen_`, reuse the found index, and otherwise `emplace` the moved key after the `Fits` check. That keeps the order unchanged: a rule that is already known is reused even if it would not fit, and only new rules are checked with `Fits`, pushed onto `steps_` and queued by `Weight`. If nothing else calls `KnownExactly`, it may become unused, and I should look at whether to drop it.

The across-X and across-Z branches each build an unfolded copy of `q1` inline. The left one prepends nothing and appends `v` to `u` and `y` to `x`. The right one puts `v` in front of `w` and `y` in front of `z`. I am pulling this into a small static helper, `Unfolded(r, left)`, which describes the rule for n + 1. The loops then call it directly and the `empty()` guards go away, since an empty loop does nothing anyway. The unfolded rule used to be built once per branch and is now built once per position. The rules are small and the position lists are short, so clarity wins. The step kinds `UnfoldLeft`/`UnfoldRight`, `kChain` and `InsideX`/`InsideZ` stay as they are.

Other callers of the old private `Replace` in the loop-witness file now resolve to the shared declaration. I need to make sure that file includes the header and that no other local definition with the same signature is left to collide with it.

Tests should pin down `Replace` on interior, boundary and empty cases, and `Rewritten` returning `nullopt` when the position or match is wrong. They should also check that a search over existing systems produces the same steps in the same order with the same indices. That last check is what shows the seen-map change and the unfold helper leave the search unchanged.